Hotkeys fire even while a full-screen program is running, such as a game or a slide show, and they get in its way. Users want a settings option, "全屏程序运行时暂停热键", that lets hotkeys pass through while the shell reports a full-screen program. It should be off by default, be stored in set.ini, and not disturb other copies of the program that read the same file.

SettingsFile keeps one on/off switch today. ReadRestoreClipboard reads System/RestoreClipboard as "1". Write puts that key in only when the requested value differs from what is stored, so users who never turn the switch on keep files that every copy of the program understands. A second switch needs the same rule. Rather than copy that inline check, I'll pull it into a small helper and call it once for each key. SettingsChange gets an optional flag that follows the existing pattern: nullopt leaves the key as it is. I add it as the last member with a default initializer, so brace-initialized writes that list only the earlier members still compile. I also add a reader that treats a missing key as off.

The settings centre needs to load and confirm the new flag. The dialog needs a checkbox on the base page. The settings test should cover both switches the same way. A fresh file stays empty when the setting is left untouched. Turning it on writes exactly "[System]\r\nQuietInFullScreen=1\r\n". Turning it off reads back as false. The dialog test should check that clicking the box is stored.